The two "forget what was not confirmed this run" routines in SiteRecord, one for pictures and one for folders, are near copies of each other, and they have drifted. The picture one copies the seen list and lets go of the seen lock before it touches the database. The folder one holds that lock through the whole scan and every delete. The picture one also never checks that its delete statement exists. I want both to behave the same way: hold the seen lock only briefly, skip safely when a statement is missing, and keep one body of code to maintain.

Today both routines take mutex_ and build a SeenPaths from the seen hashes. Each then steps through an "all rows" statement, collects the paths not in the set, and runs a delete statement once per collected path, bumping changes_since_commit_ each time. The picture routine also calls DropPictureAhead for each path. The differences are accidental. ForgetUnconfirmedFolders keeps seen_mutex_ held while SQLite scans and deletes, so anything that confirms a folder has to wait for all of that. ForgetUnconfirmedPictures unlocks right after the copy. It does not check Statement(kDeletePicture) for null, although the folder side does not either. I want one behaviour, and it should be the picture routine's short hold on the seen lock.

I'll split the shared work into two private helpers. PathsNotSeen(all, seen) takes seen_mutex_ only long enough to build the SeenPaths. It then scans the given statement and returns the paths that are missing from the set, or an empty list if the statement is null. DeleteRows(remove, paths) returns early if the delete statement is null. Otherwise it steps it once per path under its own StatementUse and counts each step toward changes_since_commit_. The folder routine becomes a single call to each. The picture routine keeps its one extra step: it calls DropPictureAhead for every path it is about to delete, before the deletes run. I prefer this to a single generic routine with a callback for the picture-only step. The seen list, the two statement ids and one optional extra step are all that differ, so two helpers with a small loop between them read more plainly. Both helpers are commented as running under mutex_, and the lock order stays mutex_ then seen_mutex_. PathsNotSeen is const, so I need to check that Statement can be called from a const member.

The scan's StatementUse has to end before any delete runs, so the listing statement is reset first. Returning from PathsNotSeen ends it, the same way the old inner block did. If the listing statement is null, the result is empty and nothing is dropped or deleted, which matches what both routines did before. One small ordering change: pictures now have their read-ahead dropped for every gone path before any delete, not interleaved with the deletes. Under mutex_ I don't expect this to matter. If the delete statement is null, the read-ahead is still dropped, which costs a re-read at worst.

Tests should check that, for both pictures and folders, only the unconfirmed rows are removed after a forget and confirmed rows stay. The change count should rise by exactly the number of removed rows. A read-ahead picture that is forgotten must not be served afterwards. If practical, a test could also check that confirming a folder from another thread is not blocked for the length of the scan.